Stepping a world with many assemblies spends too much time on per-assembly integration work that depends only on the step length. Stepping should get faster as assembly counts grow, while motion, gravity and spin drag come out exactly as they do now.

Today `integrateAssembly(assembly, h)` takes only the step length, so the velocity-retention, gravity-weight and spin-drag factors are probably rebuilt inside it for every assembly. Those factors depend only on `h` and the world's settings, not on the assembly, so the transcendental work is probably repeated once per assembly per step for the same answer. I want to compute them once per step in a const `driftOver(h)` and pass the result into `integrateAssembly` as a small `Drift` struct. It holds the velocity kept (`e`), the weight of velocity and gravity in the centre and velocity (`c`), the weight of gravity in the centre (`s`), the spin-drag exponent before the mass divisor (`spin`), and the spin kept at divisor 1 (`lightSpin`). Keeping that divisor-1 case precomputed lets the common light assembly skip a per-assembly power.

The defaults (`e` 1, `c` 0, `s` 0, `spin` 0, `lightSpin` 1) describe a step with no motion change. Every caller of `integrateAssembly` has to build the drift first, so the step loop needs updating. A test should check that trajectories and spins match the old per-assembly results across several `h` values. It should cover both divisor-1 and heavier assemblies, and a zero-length step.